When I scroll down the import detail page for one container and then select a different container, the new page keeps the old scroll position and opens partway down. Switching containers should show the new container's details from the top, because it is effectively a different page.

ImportDetail is a scroll area. It re-renders whenever containers, the selected container ID, server info or the error message change. Rendering replaces the content but never touches the vertical scroll bar, so the offset from the previous container carries over. The cleanest fix is a separate subscription in the constructor that resets the scroll bar to 0 only when selectedContainerID changes. I don't want to reset it inside render(), because that also runs on server info updates, error changes and language switches. Those are refreshes of the same page and should keep the user's place.

The test in the main window suite shrinks the import detail to a height of 200 so there is something to scroll. It scrolls to the maximum and asserts the value is above zero, so the check can't pass trivially. It then clicks the binlog container and expects the scroll value to be 0.